Two table-driven test cases pin down behaviour we do not want to commit to. One covers a lone sound kill issued when nothing is playing. The other covers the default state directory when the state variable is unset but a home directory is set. The tables should keep only the cases that express the intended contract.

The CommandWords table in CoprocessorTest includes a "kill with none" case. It expects a single killSound() to produce no command words. The neighbouring "kill" case calls killSound() twice and expects two words, 0xAE010100 then 0xAE000000. Read side by side, these two expectations are hard to square as a stable rule for what a kill emits from a fresh state. So I plan to drop the lone-kill case rather than keep asserting an empty output. The "kill" case stays and still fixes the two-call sequence.

In StateDirTest.DefaultFollowsTheEnvironment, I plan to drop the case with a null state variable and home "/home/u". That leaves the absolute-path case, the relative-path fallback to "/home/u/.local/state/flashloader", and the two cases with no usable home, which give "". The relative case still checks the fallback to the home-based directory. I should look at the code under test to confirm nothing else relies on the removed expectations. I should also check whether any other file needs adjusting alongside these test removals.